Several sources have drifted from the project's clang-format style. Some lines run past the column limit. Some brace-initialised tables are aligned by hand in a way the formatter would not produce. Some include lists are out of order. This grid menu test file is one of them, and the drift shows up as noise whenever anyone formats a file they touch. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this grid menu test file, two spots break the formatter's rules. The first is the table of footer cases in EachFooterItemSetsTheColumnsTotal. Its entries sit two per row, but the second column is not aligned: the Average row is wider than the rows above it. The EXPECT_TRUE that compares the footer text also runs past the column limit in one long line. The second spot is in GroupFooterMenuChangesTheGroupTotalAndSurvivesARegroup, where the nested initializer passed to setSummaryGroups is broken by hand in a way the formatter would not choose.

I don't want to reflow these by hand into my own preferred layout. The point is that running the formatter again leaves the file unchanged. So I am taking whatever layout the formatter itself produces. For the case table, that means padding the first column so the second lines up across all three rows. For the EXPECT_TRUE, it means breaking before the streamed message. For the summary group, it means one element per line inside the outer braces. The other files in this sweep get the same treatment: include order, one-per-line vectors, and column-aligned field tables.

Edge cases are limited to making sure nothing but whitespace changes. The strings "581.75", "83.107" and the empty expectation for pmnuiNone must stay byte-for-byte the same. So must the order of the cases and the structure of the summary group: caption, the true flag, and the Birth Weight Sum item tied to the column's name. No new test is needed. The existing tests should pass untouched, and the useful check is that the formatter reports no further diffs on these files.